There is no way to mark bad pixels as excluded in an existing segmentation image. We need a task that takes seg_image and bad_image and, in place, sets each pixel to -2 wherever the bad-pixel image equals badflag, leaving every other pixel as it was. The image wrapper can only map images read-only or create new copies, so it cannot support this edit today.

Today `Image::open` maps only with `kReadOnly`, and `new_copy` always creates a fresh image, so an existing file cannot be edited. `read()` always fetches columns 1 to nx and rows 1 to ny of the image itself. I am adding `open_read_write`, which maps with `kReadWrite`; header edits and a taken write buffer then reach the file at the unmap. A copy would not serve, because the stamp must happen in place. An unsigned image (`kTyUshort`, `kTyUbyte`) cannot hold -2, so I expose `pixel_type()` through `pixtype_of`. I still need to confirm that accessor reads the right descriptor slot. I am also adding `get_real` for real header keywords, which fails with IRAF's error when the keyword is missing.

The bad-pixel image must line up with the segmentation image. `read(nx, ny)` reads that window of a possibly larger image, since a section of exactly that width keeps the row stride. It throws `kTaskError` naming both sizes when the image is smaller, so it never reads past the data. Plain `read()` now delegates to it. The task copies the segmentation pixels before taking the write buffer, because buffers are reused. It takes the write buffer last, so an early failure leaves the file untouched. Tests should cover unsigned rejection, the size-error text, a larger bad image, exact badflag matches, and an unchanged file after a failure.